The reply layout is written down in three places. The panel decodes it in Reply with offsets hard-coded as 1, 4 and 5. The simulated board builds an 8-byte array by hand, and the test helper spells out its own byte list. If any of these drifts, the sides disagree without anyone noticing. The board and the tests should build replies from the same definition the panel reads them with.

Right now Reply::portB() reads bytes[1] and conversion() joins bytes[4] and bytes[5] big-endian. The offsets are literals, explained only by a comment. BoardModel::replyTo writes the same offsets into its own initializer, and replyWith in the test helpers repeats them a third time. Nothing ties the three together. I want one place that names where port B and the conversion sit, with accessors that use those names. Next to that I want an encoder that takes a port B value and a conversion and returns a Reply with every other byte zero. That gives the board a counterpart to decodeReply for port B and the conversion.

The board still fills bytes 0, 2 and 3 with the command, the argument and the request count, for someone reading a dump. So it should start from the encoded reply and overwrite only those bytes. Putting them into the encoder would tie the panel's layout to diagnostics it never reads. The copy into a shorter or longer replySize still has to truncate or zero-pad. replyWith becomes a thin wrapper. A test should confirm that decodeReply recovers port B and the conversion from an encoded reply, including values whose high byte is 0xFF.